The print preview window has no check that its labels and buttons still fit when the interface runs in English. English strings are often longer than the Chinese ones, so they can be clipped. We want the preview window covered under an English interface, with its title confirmed and a screenshot saved for review.

This test file already opens the print window through Open with a ReflowProject and a StatGrid, and it exercises building and export. Every test runs under the default language, so nothing catches English captions that overflow their widgets. The helper header english_texts.h, with its TEnglishTexts guard and ExpectTextsFit check, is what the input-dialog test uses for the same purpose. I'd rather reuse that than write separate width checks for this window, so both windows are held to the same rule.

I'll switch to English for the scope of the test, open a larger ten-page project with a 4×12 grid, and check that windowTitle reads "Report Preview". That confirms the translation is actually in effect. Then ExpectTextsFit, and a screenshot through the fixture's Screenshot helper. The new test sits after the anonymous namespace closes. I should probably check that the fixture is still visible from there.